The source and tests do not match the project's clang-format settings, so running the formatter rewrites files nobody meant to touch, and a format check would fail. The poolconv command-line tests have several statements wrapped differently from what the formatter produces: the "option without value" usage-error row, the expected `--help` output list, and the `--install` invocation. I want the whole tree brought into line with the current formatter output. Behaviour must not change; the point is that formatting stops producing noise in unrelated changes.

In the poolconv command-line test file, three statements are wrapped in a way the formatter rejects. In `usageErrors_data`, the "option without value" row puts the argument list and the expected `"--title"` on one long continuation line. In `helpListsEveryOptionAndVersionPrintsIt_data`, the eight expected `--help` strings break after `"--check"` rather than being laid out in aligned columns. In `installWritesOnlyAPoolNameIntoTheUsersPoolFolder`, the `poolconv(...)` call is split after the brace-list argument rather than after the opening parenthesis. None of this affects behaviour. Every string, every argument and their order stay the same. The cause is probably that these lines were wrapped by hand, or with different settings, from the configuration in effect now.

I'll run clang-format over the files rather than edit them by hand. Hand edits would drift again, and the goal is a tree where the tool reports no changes. The same pass reaches other files. Some short single-statement bodies become full braced blocks, such as `examClassFilePath` and the benchmark functions. One `choices()` body is joined onto a single line. A constructor initializer moves up onto its signature line. Some `QTest::newRow` chains are split, and a trailing comment is realigned. I accept whatever the tool produces and do not revise it to my taste.

No new test is needed because no behaviour changes. The check is that the existing test suites and the benchmarks build and pass exactly as before. Running the formatter a second time should leave every file unchanged.